The menu bar has no way to undo or redo an edit, and there is no menu entry to loop playback over the selected stretch. Users who move a mark by mistake have to put it back by hand, and looping a selection can only be done from controls outside the menu. I want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z), and a checkable loop-selection entry (key L) in the Tools menu. Undo and Redo should be greyed out when there is nothing to undo or redo, so the menu never offers a choice that does nothing.

The menu builder walks a static tree of popups. Each entry carries an object name, a translatable caption, a command word and an optional checkable flag. Every action writes its word through writeCommand when triggered. Checkable entries already ask an isChecked callback to refresh their marks as the popup opens. Nothing can grey an entry out, though, so Undo would stay clickable with an empty history. I'll add an Edit popup between File and Tools holding Undo and Redo. I'll also add a checkable Loop entry to Tools, placed before the view separator. The captions carry their shortcut text after a tab, the same way the rest of the tree stores display text.

For the enabling I'll follow the checked-state pattern. The constructor takes an optional isEnabled callback, defaulting to empty so existing callers keep compiling. For every action I connect the popup's aboutToShow, with the action as context, and set the enabled state from isEnabled(word). Doing it on open, rather than pushing state whenever the history changes, keeps the menu free of model signals. It also matches how the marks are refreshed already. When the callback is empty, nothing is connected and every entry stays enabled.

Elsewhere, the window has to pass a callback that answers Undo and Redo from its edit history and returns true for everything else. The isChecked callback has to answer Loop from the play state. The command dispatcher needs the Loop, Undo and Redo words routed. Inserting the Edit popup moves About to popup index 4 and shifts its menu button, and the menu-button loop needs a fifth image slot. Tests should pin the full caption order across all five popups and the new About position. A useful extra test would open Edit with an empty history and check that Undo is disabled.